Some of the form dialog code is no longer laid out the way the project's formatter wants. Two checkbox setups in `criarPaginaMestre` are hand-wrapped: `chkRestrProdInt` and `chkCliProdTodos`, both created through `marca`. Running the formatter rewraps them, so the formatter check fails and unrelated edits pick up formatting noise in review. The code should match formatter output exactly, with no change in behavior: same object names, labels, field names and tooltips.

In `criarPaginaMestre` the assignments to `chkRestrProdInt` and `chkCliProdTodos` break their argument lists after the label, and the field name carries over to a continuation line aligned under the opening parenthesis. The formatter prefers a different shape. For `chkRestrProdInt`, the whole call fits on one line once it starts after a break following the `=`. For `chkCliProdTodos`, the label is too long even then, so the call starts after the `=` break and `"FORM_CLIPRODTODOS"` wraps onto an aligned line. The nearby `chkRestrProd` and `chkRestrProdOpc` lines and the tooltip strings are already in formatter shape and stay as they are.

I could tune the formatter config so it accepts the hand layout, but the same kind of rewrapping probably touches other sources in this pass, such as long `Colunas` initializer lists and wrapped `QStringLiteral` calls. Matching the formatter everywhere is more consistent than carving out exceptions. The change is whitespace only, so there is no behavior to test. The check that matters is that the formatter reports nothing for this file afterward and that it still compiles. It is also worth confirming by eye that every string literal is byte-identical, because a slip in an accented word like "matérias-primas" would quietly change a visible label.